The channel list has no way to show that some entries are known not to play, for example after a list check finds them dead. Every non-heading row looks the same, and its tooltip and screen-reader description say nothing about it. Such entries should be drawn dimmed. They should give the reason first in their tooltip, ahead of any existing tooltip text, and that reason should be read out as the accessible description. The display should refresh when the notes change, so users can tell at a glance and by ear which channels are worth choosing.

Today ListBoxModel::data gives headings a centred, coloured look and an accessible description of "分组标题". Ordinary items get no foreground colour and no accessible description. Their tooltip comes only from the optional toolTip_ callback. My plan is a second optional per-item callback that returns a note, plus a dimmed colour, set together. A private noteOf helper returns an empty string when no callback is set, so the model behaves as before until someone sets one. I keep the note separate from toolTip_ instead of asking callers to fold it into their tooltip function. That way the note can also drive the colour and the accessible description, and the guide's tooltip stays untouched. The tooltip is the note alone, the tip alone, or the note, a newline and then the tip. Headings still return nothing for it.

Notes change outside the model, for instance when a check finishes. So I need notesChanged to emit dataChanged over every row for the foreground, tooltip and accessible-description roles. I have to guard against an empty model, because index(rowCount() - 1) would be invalid. ListBox needs thin wrappers that convert its Rgb to a QColor. A test should pin down several things. A noted item carries the dimmed foreground and the note as its description. An item without a note keeps an empty foreground. The tooltip text matches in each of the combinations. Headings are unaffected.